Building the top-level definitions is slower than it should be when a file holds many records. Each name look-up walks a node-based hash map spread over the heap. Creating a record masks its name twice, once for the index and once inside the record. The loader also has to ask whether a plain name exists and then look it up again to create it. I want top-level look-ups and creation to take less memory traffic and less repeated work, with one look-up for plain names. Every existing look-up, removal and clearing must behave as it does now.

Today the factory keeps its records in a vector in creation order, and an unordered_map from masked name to position alongside it. GetOrCreate masks the name and calls try_emplace. When the name is new, it pushes a CDefineData built from the plain name, and that constructor masks the name again into its own copy. Remove finds the entry and erases it from both containers, then rewrites the positions of every later record. FindAt, FindEditRecord and FindEditNode each do a map find on the masked head. Every map entry is a separate heap node holding its own string, so a look-up chases pointers, and each name is stored twice.

I plan to replace the map with a small open-addressing table. Its slots sit in one vector, and each slot holds the hash, the position and the masked name. A probe then reads one contiguous place. The table size is a power of two, starting at 16 and doubling. It grows before an insert once used + 1 would exceed three quarters of the slots, so a probe always ends at a free slot. Grow reinserts entries using their stored hashes, so no string is hashed again. Find returns early when nothing is stored, which also avoids computing a mask on an empty slot vector. I don't reach for another standard container, because any of them keeps the node layout I'm trying to get rid of.

To stop storing and masking the name twice, the record is built from the name already held in the index. LastInserted gives me the name stored by the last successful insert. It stays valid because growth happens before the slot is chosen. CDefineData takes that masked name through a tag constructor and copies it without masking it again. An empty masked name leaves the record with no details at all. The factory builds the record directly with new rather than make_unique, probably because that constructor is not public to everyone. I also add a creation call for plain names that does the existence check and the insert in one probe. It masks the name in place and returns null when the name is taken. Callers that now pair Exists with GetOrCreate on names without dots or quotes should switch to it. I still need to look at where those call sites are.

Removal is the awkward part. Open addressing cannot simply empty a slot without breaking later probe chains. Tombstones would work, but they add a third slot state, and removal is probably rare compared with loading. So Remove erases the record, clears the index and reinserts every remaining record at its new position. That is linear in the record count, while today's update only covered the records after the removed one. I accept that cost. Clear empties the slot vector, so the next insert starts fresh at 16.

The header changes with this. The factory's member becomes the new index type, and the definedata header drops its unordered_map include. The record side's name and details move behind GetMaskedName, which Remove depends on when it rebuilds the index.

Tests should pin down several things. GetOrCreate returns the same pointer for the same name and keeps the first line. The plain-name creation returns null for a duplicate and leaves the record count unchanged. Look-ups must still work after growth, so a test should insert well past twelve names and find each one at its own position. After Remove of a middle, first and last record, every survivor is still found at its shifted position and the removed name is absent. Removing the only record leaves an empty index that answers absent. After Clear, every look-up reports absent and new inserts work. Finally, GetName on a created record returns the original plain name.